The tests for a misbehaving directory server are split across two functions that each set up their own hostile server. Searches are checked against oversized answers but never against a server that sends a byte now and then. Click reports are checked only against the endless and trickling cases, not against the oversized ones. Each hostile mode should be checked in the same way: a search fails with the right message, a click's reply is not kept or waited on, and a later search with a healthy server added still succeeds. That keeps a gap in one path from going unnoticed.

Today `oversizedAnswersFailOver` drives four hostile modes (`huge`, `hugeclose`, `endless`, `understated`) through a search with an 8000 ms timeout. It checks the failure text when the hostile server is alone, then checks failover to the real directory: 100 stations, one more recorded search, one failure in total. `clickReportsEnd` is a separate table with only `endless` and `trickle`, each with its own timeout. It sends `reportClick` and waits until the client holds no `QNetworkReply` children. So the two paths cover different sets of modes, and nothing checks how a search handles `trickle`.

I want one table, `oversizedOrEndlessAnswers`, that holds all five modes plus the message expected when the hostile server is alone. For `trickle` that message is "did not answer in time". Each row does the same steps. It searches against the hostile server alone and checks the failure text. Then, on the same client, it reports a click, waits for the server to record "u-1", and waits for the replies to go away. Last, it lists both servers and checks that the search reaches the healthy directory. One body means every mode goes through every path, and adding a new mode later is one data row.

The timeout is the subtle part. For `trickle`, the client timer is the only thing that ends the exchange, so I set 1000 ms to make both the search failure and the click cleanup happen well inside the waits. For the other modes I raise it to 60000 ms, as the old click test did for `endless`. The failure must then come from the size cap or the unreadable body, never from the timer. If the timeout stayed short, a size-cap regression could hide behind a timeout that happened to fire. Because the client is reused, the same timeout also applies to the click and to the failover search. The failover search goes to the hostile server first, so with 60000 ms the cap alone must cut it off fast enough for `done.wait(10000)`.

A few edge cases follow. The click on a hostile server must not emit `searchFailed`, so `failed.size()` staying at 1 after the click and the failover search still holds. With `understated`, the click reply's declared length is too small. That now gets checked for cleanup too, which it never was. I drop the `directory.searches()` before/after count in this test. The 100 stations from the healthy server and the single failure are what I care about, and the search count is asserted elsewhere. The data rows can pass plain string literals, since a QString column takes a `const char *` there. That lets me drop the `QStringLiteral` noise, in the same style I use when tidying the data table in the accessibility search test.

The test should pin down three things for each mode: the exact failure reason when no other server is left, that a click reaches the server and leaves no reply alive within 8000 ms, and that failover delivers 100 stations without a second failure.